The toolbar's QLW and CSV load/save drop-downs and the HTML output wizard entries (wizard, run it again, save HTML) are shown but do nothing. They are greyed out as placeholders. They should work from the window like the other document commands, so users can pick a format and produce HTML output.

Today the card window test that checks every command of the tables accepts two kinds of id. The first is an id wired by the program's main: NewWindow through Reload, About and the recent files. The second is an id listed in MainWindowTables::disabledCommandIds(). The format drop-downs and the HTML wizard entries pass only because they sit in that disabled list. The header comment says the same. Now that the document lifecycle takes over the QLW and CSV entries, and the HTML output code in gui/html takes over HtmlWizard, HtmlWizardAgain and SaveHtml, those ids move out of the disabled list. The disabled list keeps the HTML output, browser views, DBFS entries and options, and the DBFS entries are also hidden.

I considered wiring these ids inside the window's own table. I am keeping them with main and the wizard instead, because that is where the document and the output state live, and the comment's ownership map follows that split. The test's expected list has to grow by LoadQlw, LoadCsv, SaveQlw, SaveCsv, HtmlWizard, HtmlWizardAgain and SaveHtml. If I left them out, the test would flag them as unwired and not disabled. The test should pin that every id is either run by an owner or disabled on purpose, with no overlap. I should still check that disabledCommandIds() really drops these ids.